There is no way to eject the PSP from the window today. Users have to unmount its memory stick some other way before they unplug it, or they risk losing data. The window should offer safe removal itself and report the outcome in plain words: done, busy, refused, the disk service unavailable, the drive unknown, or unmounted but the drive not switched off.

The texts file holds the user-facing strings for transfers, deletion and the window. It has nothing for safe removal. The dialog is getting an Eject button. That button runs the ejection through the desktop's disk service on a worker thread, then shows the outcome's message through the prompts, with an exclamation icon unless the outcome is Done or Unmounted. The routine that does the ejecting probably builds its message from these texts, so each result it can report needs a sentence. Several of them take a %1 so the disk service's own error text can be shown after our explanation. The unavailable one names UDisks2, because that is what a user can look up.

Keeping the strings here, and not inline in the ejection code, matches how the other texts are kept. The window test runs with no system bus. It checks that exactly one message appears and that it starts with the unavailable sentence, so that wording before the %1 has to stay stable. The other results are probably covered against a mock disk service.